The week grid only lists employees who already have a shift in the schedule. Anyone active but unscheduled is missing, so a manager cannot see at a glance who is off, or click their empty row to give them a shift. The grid also gives no per-day count of how many people are working. Cells show the long "9:00 AM - 5:00 PM" times, which crowds the grid.

Wanted: a row for every active employee, empty when they are off. Each day should show the number of distinct people on shift. Cells should use a compact, locale-aware time such as "11a–7:30p" or "11:00–19:30".

Today the overview's constructor takes only the schedule's shifts. It walks them, creates a row for each serverId through the rowOf map, puts shift indices into per-day cells, and sums hours and cost per row and per day. An employee with no shift in the week never reaches that map, so they get no row. That is the whole reason the off people vanish: the overview has no input beyond the shifts.

I'll pass the active staff in as a second constructor argument, a small struct holding serverId and first and last name, with an empty default. Existing callers that build from shifts alone then keep compiling and behave as before. After the shift pass, each staff member not already in rowOf gets an empty row with cells sized to the days. The display name has to match what a shift of theirs would give, so I build a throwaway ShiftRecord carrying their names and ask it for employeeName(), rather than copying that formatting here. These rows join m_rows before the existing sort, so they land in name order among the others. The alternative, having the model inject blank rows, would split the row logic across two places and break rowOf lookups.

For heads per day I keep a set of serverIds per day during the shift pass and store each set's size. Counting shifts would be wrong, since one person with a split shift is still one head. The set also counts shifts of employees who are not on the staff list, which matches the header note that a head is anyone with a shift that day, whether on file or not. Staff rows add nothing to the count, because they are built after the sets are filled.

The model needs to find a row from a serverId, to reselect the current cell after a reload and to target drops and pastes. So I add a public rowOf that does a linear search over m_rows. The internal map is local to the constructor and stale after the sort. The row count is small, so the search is fine, and it returns -1 when the employee has no row. For the cells, compactTime checks whether the locale's short time format contains an "a" (AM/PM marker). With a 24-hour clock it uses the locale's short time string. Otherwise it writes the hour with 0 shown as 12, adds the minutes only when they are not zero, and ends with "a" before noon and "p" from noon on. compactTimes joins start and end with an en dash.

Tests should pin down that a staff member without shifts gets a row with empty cells and the right name, and that one with shifts gets no duplicate. Heads should count a person with two shifts on one day once. rowOf should return -1 for an unknown id and the sorted position otherwise. compactTime should give "12p" for noon, "12a" for midnight, "7:30p" and "11a" under a 12-hour locale, and the locale's own short form under a 24-hour one.